The fold and extremum helpers in this IntMap code put an `else` and its statement on the same line, and in the extremum case also an `else if constexpr` and its statement. That breaks with the brace-less layout used elsewhere and with what the project's formatter produces. The branches should be laid out consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

The two fold helpers, one walking with detail::forEachDesc and one with forEachAsc, seed an optional accumulator from the first node's forced value and then combine later nodes through f. The descending one passes the node value first and the accumulator second. The ascending one passes them the other way round. extremum does the same with O::max or O::min, picked by if constexpr on Max. In each lambda the first `if (!acc)` keeps its statement on one line. The `else` and `else if constexpr (Max)` branches put their statements on that same line too. That is the layout a formatter rewrites, which probably creates noise whenever the file is reformatted.

I only move each `else` and `else if constexpr` body onto its own indented line. I keep the `if (!acc)` statements, the argument order, the constexpr branching and std::move(*acc) exactly as they are. I don't add braces, because that would go further than the formatter's output. The semantics stay the same, so no new test is needed. The existing fold and min/max tests should still pass, and that includes the descending order of operands.